Today the program's command line can only run a single command against one controller and then exit. We want a long-running station mode that serves the attached controllers to an MQTT broker. That way they can be watched and driven remotely, with one process per port and automatic reconnection.

At present RunCommand prepares start-up and turns on status echo to standard error. It then passes CommandWords() straight to RunOnTheLine, finishes the output, and closes the port, the frame log and the panel. The program's state belongs to one controller, so a station that serves several ports needs a supervisor that starts the program again as one worker per port. Those workers share standard error, which means each echoed status line has to say which port it comes from. EchoStatusToStandardError therefore takes a prefix, and RunCommand passes an empty one because a plain command needs no label.

I'll branch in RunCommand itself. When the first word is "serve", it calls RunStation(instance), which lives in a new station module. Every other command still goes through RunOnTheLine. Both paths share the same FinishOutput and cleanup. RunStation needs the instance, probably to start the workers. I index words[0] directly, so I still need to check that CommandWords() never returns an empty vector here. A test should check that "serve" reaches the station and that other commands behave exactly as before, with unprefixed status echo.